The drinks benchmark presses its one-at-a-time glasses only after the burst at four a second. By then a new account's day is already past its range of four glasses, so the drops are full and only the count changes. We therefore never measure the costlier case in which each glass also fills a drop on the panel. The benchmark should also measure a few glasses pressed one at a time while the day is still within its range. It should report their medians separately from those past the range, so both costs stay visible.

Today drinksBench starts the app on a new home, records a first glass, then presses `glasses` glasses at four a second and waits for idle. Only after that does it press `alone` glasses one at a time. For each of these it takes usage and bus counts before the press, waits up to 3500 ms for idle, and collects CPU (ticks and precise), message totals, context switches and woken threads. It prints the medians, the messages by kind and the per-glass CPU spread. Finally it checks that the panel shows (1 + glasses + alone) * 4 quarters.

The problem is ordering. A new account's range is four glasses, so the first glass plus the burst has almost certainly taken the day past it before any lone glass is pressed. The lone glasses therefore only ever measure the cheap path where the count moves. The path where a press also fills a drop, probably with an animation, never gets a median of its own. Inside the burst it is blended with everything else.

My plan is to press three glasses one at a time straight after the first glass, before the burst. Three more on top of the first fills the four-glass range exactly. I'll keep `alone` glasses after the burst as the past-the-range sample. I'll name the three as a local constant, withinRange, with a comment tying it to the four-glass range. It is not a command-line knob, because its value is set by the range, not by how much sampling someone wants. I considered running the within-range glasses on a separate fresh home, but that costs another app start and duplicates setup. Doing them first in the same run is simpler and keeps the burst's starting state close to what it was, except the burst now starts past the range too.

Rather than copy the measuring loop, I'll turn it into a lambda that presses `count` glasses and returns a small struct with the five vectors and the merged message map. It returns nullopt when a press fails or idle does not come, so both call sites report "a glass did not settle" and return 2 as before. A second lambda prints a section labelled "within the range" or "past the range". It keeps the existing medians line, the per-kind messages divided by the glass count, and the CPU spread. It takes the count from the vector size and prints nothing beyond the header when that is zero, as the current `alone > 0` guard does. The within section always has three glasses, so only the past section can be empty.

The expected quarter count has to include the extra glasses: (1 + withinRange + glasses + alone) * 4. Otherwise the final panel check fails on every run. The file's header comment also needs updating to say that three glasses inside the range come before the burst and the given number come after it.

To check the result, I'd run the benchmark and confirm two things. The panel check passes with the new expected total, and both sections print with three and `alone` entries. Per-glass CPU within the range should differ noticeably from past it. If it doesn't, either the range assumption of four glasses is wrong for a new account or the drops aren't filling where I think. In that case I'd look at how the account's range is set before trusting the numbers.